The booklist import tests depend on hidden program-wide state. They reset it in SetUp and TearDown, load the booklist into it, and then read it back through free functions like Booklist() and LookupBookRecord(). Import and comparison now work on a booklist value that the caller holds and passes in. These tests should do the same: load the booklist into a fixture member, hand it to the import, and check that member afterwards. Each test should then be self-contained and show plainly which data it touches. The dialog and message checks should also use the typed records that test services now expose.

Right now the fixture calls ResetProgramState() in SetUp and TearDown. It writes Booklist.tul and Matches.tul, calls LoadBooklist for its side effect, and then ImportBooklist(CurrentDataFolder(), services) changes global tables. Unchanged() and the main test read those globals through Booklist().size() and LookupBookRecord("7"). The loaded list is implicit, so a test passes only if reset ordering and shared state behave. LoadBooklist now returns a Booklist, and ImportBooklist takes one as its first argument. So the fixture should store the result of loading in a `Booklist booklist` member and pass it to the import.

Once no state is global, the reset calls and the program_state include serve no purpose. I drop SetUp's reset and the whole TearDown, and keep writing the two files before loading. I could keep a thin helper that mimics the old accessors, but that would hide the very dependency this change removes. The sibling fixtures for comparison runs and booklist loading use the same member pattern, so I match them. Unchanged() becomes booklist.size() == 1 and booklist.LookupRecord("7").matched == 1, next to the existing file-content comparisons. The successful-import test expects booklist.size() to be 2 afterwards. This matters: it pins down that ImportBooklist reloads into the passed-in object rather than into some other copy. The member has to be declared so that it can be default-constructed before SetUp assigns it.

The test services have also moved to typed records. FileDialogTitles() is gone, so I assert that FileDialogs() has exactly one entry and that its title is "Import booklist". Message icons are now an enum, so the refusal test compares against MessageIcon::Exclamation instead of "!". The refusal cases keep checking the title, the exact text, and that the booklist is unchanged, now read from the member. I still need to check that the icon enum is reachable through the test services header or booklist.h.